When a KES_DRIVE_x variable is set but empty, or names something that is not a folder (a missing path, a regular file, a path through a file), the host layer takes the value as given. The drive then points somewhere the user did not mean. An empty KES_DRIVE_C can even leave C: on the host root. Startup should refuse such a value. It should say on standard error which variable is wrong and what to do about it, and end with a distinct exit status before the program runs. Unset variables and variables set to real folders, including relative ones, should work as before.

Today host_start loops over the 26 letters. For each KES_DRIVE_x that getenv returns, it copies the value into config.drives[i] with no further look. An empty string and a path to a nonexistent or non-directory target go through exactly like a good folder. The mistake shows up later, if at all, as odd file behaviour on that drive, and with an empty C: possibly as access to the host root. The fix belongs at startup, right after the variables are read and before any test-only settings or the program itself.

Checking config.drives[i] alone is not enough. It cannot tell whether a value came from the environment or from the default host_config, and "set but empty" differs from "unset". So I record in a 26-entry bool array which variables were actually set, and validate only those. An empty value gets its own message. Otherwise I host_stat the folder. On success, anything that is not S_ISDIR is refused. On failure I refuse only when errno is ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG, the cases where the path really names no folder. EACCES, EIO and the like I leave to the later calls that use the folder, because refusing there could block a setup that works once the program gets going. I check every variable before deciding, so the user sees all the bad ones in one run, not one per attempt.

The message goes to standard error through host_write. It begins with the program's base name, taken from argv[0] after the last '/' and empty if argv is missing. It names the variable, shows the value for the "names no folder" case, and says to set it to the folder that stands for the drive letter, or to unset it. Then I exit with host_start_refused. That constant is set to 2 in the header, and the header comment has to describe the refusal. I need <string_view> for the name helper.

A death test should pin the exact text for an empty C:. It should cover an empty D:, a missing path on Z:, a regular file, and a path below a file, each ending with exit code 2 and naming the variable. A relative folder such as "." must still start normally and exit with 0.